The header and its source file have a few lines that run past the project's line-length limit: the StoreError::Kind enum, the DrawStore::connect declaration, and some long expressions in the source. Rewrap them to the configured column width so formatting checks pass and diffs stay readable. Behaviour must not change.

The StoreError::Kind enum is declared on one long line, and the private DrawStore::connect declaration breaks its parameters badly. Its second line only holds flags and error, while the first line stops short. In the companion source there are more over-long lines: the skipped-rows message built with QStringLiteral and chained arg calls, the sqlite_master probe statement in open, and the built expression in create that chains exec and transaction. These look like lines written before the current formatter settings, or lines never run through the formatter. I am fixing only whitespace and line breaks, with the formatter's own layout: one enumerator per line, and parameters packed up to the column limit.

Nothing semantic moves. The enumerator order and values stay the same, the signature types are untouched, and the Japanese strings and SQL text keep their exact contents. No new test is needed. The existing tests just have to still build and pass, and a formatter check over both files should come back clean.